A race session today ignores lap records. A human player's best lap on a track is never read from their profile and never compared against new laps. Nothing tells the player when they set a new record, and nothing is written back for the shell to save. Practice gives no ghost of the player's best lap to race against. The session should keep each human racer's per-class, per-track lap record and show a "new lap record" message. It should save improvements to the profile when the race ends. In practice mode it should show the ghost.

At present the session installs an event hook and forwards track events, but it has no idea who stands behind a racer. TrackRacer has no way to report its owner or its game car, so the session cannot tell a human's car from a computer driver's. It also cannot reach a profile row to read or write a record. I am adding GetOwner and GetGameCar to TrackRacer, overriding both in the session's Entrant and GetOwner in HumanRacer. The session then keeps one record holder per human racer, holding the class, the track index, the current record, a changed flag and an optional ghost. These are set up from the profiles after the field is known.

I will put the record check on the tracker's lap callback rather than derive laps from the checkpoint events in OnEvent. The tracker already knows whether a lap was clean (the missed count) and what time it took. A static LapHook forwards to OnLap. OnLap compares the lap against the record. On a new record it shows message 204 in the racer's view and raises RACE_EVENT_LAP_RECORD with the lap in hundredths. For consistency I will register the callback in Load after the track exists.

Several edge cases need care. Laps with missed checkpoints must not count. Racers without an owner keep no record, and LapRecord returns RECORD_NO_LAP for them. SaveRecords must run only once: it is called when the race ends and again from the destructor, so a recordsSaved flag guards it. It writes only the records that changed. Ghosts hold scene copies of cars and the track, so they have to be cleared in Impl's destructor before the track unloads. Tests should check three things: a faster clean lap updates and persists the record, a slower or dirty lap leaves it alone, and a second SaveRecords call writes nothing.